The mixer's fast paths and vector width are global switches that tests flip and restore around each render. This is fragile and leaves no clean way to pick them per call. Shortcuts and vector width should be chosen per render. Block conversion should also get a vector path on machines with SSE2 but without AVX2, so more processors benefit. Output must stay bit-identical.

Today ConvertBlock reads the global MixerFastPaths() switch. It takes the 256-bit conversion path only when frames is a multiple of 8 and AVX2 is present. Otherwise it falls back to the per-sample Convert loop. The voice mixer likewise keeps a file-level fastPaths flag and a vectorLimit, and the tests mutate them with setters. The options header now defines a MixerOptions struct with shortcuts and vectorBits instead of those setters. So ConvertBlock should take the options as a parameter and stop including the old options header directly, probably reaching the struct through mixer_simd.h or its own header, which still needs a check.

The vector widths on offer are now 0, 128 or 512. So I will guard a ConvertBlock128 call with XM_MIXER_SSE2 and require shortcuts, a nonzero vectorBits, and frames % 4 == 0. I also require masterVolume <= 0xFFFF, probably so the 128-bit multiply stays exact. Any case that misses these conditions keeps the plain loop. Every caller of ConvertBlock needs the new argument. A test should check that the SSE2 conversion matches the plain loop bit for bit, including frame counts that are not multiples of 4 and a masterVolume above 0xFFFF.